Tearing down a test news-server instance is slow. The destructor sends innd a polite termination signal and then waits for it to exit, and innd takes its time over that. The instance's state is discarded anyway. Teardown should stop the server promptly, so tests don't stall on cleanup.

Right now the InnInstance destructor reads innd.pid from the run folder and sends SIGTERM if the pid is positive. It then polls kill(pid, 0) up to 100 times with a 20 ms sleep until the process is gone, and only after that removes the folder. innd handles SIGTERM slowly, so each teardown can spend much of that polling budget waiting. Graceful shutdown buys nothing here, because the folder and everything innd wrote to it are deleted right afterwards. So I'll send SIGKILL instead. It can't be caught, and the process should be gone quickly.

I'll also move the polling loop inside the branch that found a valid pid. That makes the link between "we signalled something" and "we wait for it" explicit, and it drops the repeated pid > 0 check. If the pid file is missing or unreadable, pid stays 0 and we go straight to remove_all, as before. Waiting for exit still matters so the process isn't holding files while the folder is removed. A test should check that instance destruction finishes quickly and that no innd process is left behind.